The newest revision of the stable solver now lets bodies at rest fall asleep. A saved state does not record which bodies are asleep, how long each has been at rest, or which island each sleeps with. A state saved mid-run therefore cannot be loaded and continued to the same bits as a session that was never saved. The state file needs to carry the bodies' sleep for solvers that sleep, and to read it back. Files for solvers and scenes that do not sleep must keep their current bytes and version.

The state file writer picks the oldest format version that holds a state whole. Version 1 covers circles and rectangles that never turn, version 2 adds the settings line, version 3 adds turning bodies and friction, and version 4 names the stable solver's revision. The parser walks a fixed order of parts: header, scene, settings, bodies, warm start and its impulses, then the hash. Nothing in that order can hold sleep. World can now say whether a solver sleeps and hand out per-body sleep records. A sleeping solver's state is therefore only partly saved: on load, every body would wake and the run would diverge.

I'll add version 5, which has version 4's lines plus sleep lines after the warm start. StateVersion already describes each version by what it allows, so a new `sleep` field fits that pattern, and the table grows by one entry. The static_assert against stateVersion then forces that constant to 5. In oldestHolding, a solver that sleeps (World::sleepsWith) picks version 5 first. That check has to come before the revision check, because revision 3 is also above revision 1 and would otherwise be written as version 4. Revisions 1 and 2 don't sleep, so their files keep the versions and bytes they have now, and so does the designed solver. I am keying the version on the solver rather than on whether any body happens to be asleep right now. Even bodies that are awake carry rest counts, and those matter for reproducing the run, so a sleeping solver always writes version 5, even with an empty list.

The format is a count line "sleep K", then K lines "INDEX REST_STEPS ISLAND", ascending by body index, with "-" as the island of a body that is awake. This mirrors the warm start's count line and its records, and it lets the parser reuse readCount and expected(). The count is bounded by the number of bodies. In the parser, two new parts sit between the impulses and the hash. The warm start line (when it counts zero impulses) and the last impulse both need to go to Sleep or to Hash depending on the layout. A small afterWarmStart helper keeps that choice in one place. A zero sleep count goes straight to the hash.

Each record is checked. The index runs from 0 to bodies - 1. Rest steps run from 0 to SleepingBodies::stepsToSleep, the most a body can count. The island is either "-" or a body index in the same range, stored as -1 when awake. Records must strictly ascend, which rejects duplicates, with a message like the warm start's. expected() gains messages for a file that ends before its sleep line or partway through the records, using the count read against the number reached. The writer emits the sleep block only when the layout has sleep, with -1 written as "-".

Elsewhere, the snapshot's sandbox needs a sleep vector, and World::resume now takes the sleep records, so the session's restore must pass them through. The header comment on the format should describe version 5, and the message "reads versions 1 to 4" becomes "1 to 5", presumably through stateVersion. I also need to confirm that stateHash and the replay of a loaded state treat the sleep records consistently.

Tests should pin down several things. The stable solver's current revision is written as "rigid2d-state 5", while revision 2 stays at 4. A mix scene saved under each revision loads and continues to the same bits. "rigid2d-state 6" is refused. Out-of-order records, an island past the last body, rest steps above stepsToSleep, and a file truncated in the sleep block each get their named message and line.